Tests and fuzzers build a bare JobState. They share state that outlives each job: generated code names and the type registry. So each test must remember to reset that state by hand, and forgetting makes results depend on test order. Each test job should start clean by itself.

Today the compile-row tests build a plain JobState with std::make_unique, while most other test and fuzz entry points build theirs on the stack. That job probably draws on process-wide state. The walk helper and the fuzzer call CodeNames::resetForTesting() before each walk because "the generator's numbers would grow from input to input". The record helpers also keep static vectors of field lists alive for the whole run, because registered types keep pointing at them. That is fragile, since every new test has to know the reset ritual. I want each test job to own its session, so names and types start fresh and die with the job. That means swapping JobState for a test-side job type that does this, here and in every other test and fuzzer.

I am not adding yet another reset call. A shared wrapper puts the cleanup in one spot. Helpers that build records now take the job's own type registry instead of a global one. The QUVException records still take the job by reference, so the behaviour under test should not change. A good test is to run two walks in a row and check that both start their generated names the same way.